When the viewer sends a signal list to the engine and the mark after it goes unanswered, only the mark is sent again. If the list itself never reached the engine, the engine still answers the repeated mark, and the chart's keys open on a list the engine does not have. Likewise, when the engine reconnects to the command link, perhaps after a restart with empty lists, nothing the viewer sent before goes out again. Whenever a list may not have reached the engine, the list should be sent again. Keys should only open once the engine really holds it.

Today `sendSignalList` asks the value store for a mark, sends the list, and the mark follows it. `armListMarkTimer` watches the awaited marks. When one has waited `kListMarkTimeoutMs` (2000 ms) since it could first reach the engine, `resendOverdueListMarks` logs one line and sends only `MSG_SIGNAL_LIST_MARK` again. That assumes the answer was what got lost. The engine answers any mark it reads, so a repeated mark proves nothing about the list. If the engine dropped the connection before it read the list, or started anew with empty lists, the repeated mark gets answered and the keys open on decoding the engine never took.

Nothing reacts to a new connection at all. Lists already in force have no awaited mark, so the timer never looks at them. A restarted engine would run with no lists while the viewer believes its keys are good. So there are two triggers where a list may not have reached the engine: an overdue mark and a new connection. In both cases the list has to go again, followed by a fresh mark, on the same connection. I'm rejecting the smaller fix of only resending the mark more often, or only on connect, because neither fixes the core fact that a mark answers for a list only when the list went ahead of it on that connection.

The plan in this header is as follows. The timer's work becomes `resendOverdueLists`. It asks the store for `SignalListGate::ListResend` entries, each carrying the payload, the fresh mark, the mark that went unanswered and how long it waited. A private `sendListAgain` sends the payload and then the mark. The log line names both marks. A public slot `commandLinkConnected` is hooked to `DeliverUserData::engineConnected` once, in `MainWindow::handOutServices`, with `Qt::UniqueConnection`. It sends every list given to an earlier connection again, including lists in force, each under a fresh mark. Those get their own `LogLimiter`, `m_newLinkListLines`, so a burst of reconnects doesn't eat the overdue-mark budget or the reverse. The class comment about threads changes too: the GUI thread now also hears of new connections.

There are several edge cases. If the link is already gone again when the slot runs, `commandLinkUpSinceMs()` is empty and I do nothing; the next connection will send them. A list handed over while no engine was connected sits in the link's queue and goes out on the new connection anyway. So `sendSignalList` tells `beginList` whether it is queued, and the store skips such lists on connect rather than doubling them. Re-sending a list in force must not close its keys; they stay open while the engine takes the same list once more. An engine under load may answer the older mark after I've already sent a fresh one. Since that mark also followed the newest list, its answer should open the keys too, not be ignored. The time-out still runs only while an engine is connected, from the later of sending and connection.

Other places need to change as well. The constructor's timer connection has to follow the rename. The documented log-line table should accept the two new lines and stop accepting the old "sent again" wording under the old function name. The store's overdue and new-link queries need adjusting, probably in the value store wrapper as well as the gate.

Tests should pin several things down. An overdue mark produces the payload followed by a fresh mark, not a bare mark. A late answer to the superseded mark still opens the keys. A connect resends the lists in force without closing their keys, and does not resend lists that were queued before the connection. A connect arriving after the link dropped again sends nothing. The timer rearms for the fresh marks.